The hover hint for the top-ten button on the menu screen, and for the game counter on the table screen, depends on an app-level balloon hint helper. Hover hints should instead come from the presentation layer's hint-balloon module, which already draws and closes balloons. The hints must look and behave as before.

Right now MenuScreen::createHints builds an app BalloonHint on topTenButton_. It uses arrow position BottomRight, a font-family callback and a BalloonText callback that gives the "games in cycle" title and GamesPerCycle. TableScreen does the same for gameCounter_. The presentation hint-balloon module already has ShowHintBalloon and closeHintBalloons. Keeping a second hover wrapper in app splits balloon logic across two layers. So I am moving the hover attachment into presentation, beside BalloonText, as attachHintBalloon. Both screens then call it with the same arguments, and the app include goes away.

The new hover object reads the text and font when the balloon opens, not when the hint is attached. That keeps the language and font current. One edge case: the balloon installs its own event filter during Enter, so opening is deferred by a zero-delay timer. A Leave that arrives before the timer fires should stop the balloon from appearing. A test should check that hovering opens a balloon with the current text, that leaving closes it, and that a quick enter then leave shows nothing. Whether the old app balloon_hint files can be deleted still needs a look.